When our host loop starts alongside a freshly launched lighting daemon, the daemon's own start-up effect can arrive after ours and overwrite it. We then treat our effect as applied and never reassert it. Our chosen lighting mode should persist once the daemon settles.

Right now, on the first effect reply after we set our effect, Run clears m_needEffect unconditionally, stores the parsed state as m_expected and logs "lighting on". After that it only compares the key layout through SameLayout. So if a daemon that has just started applies its own start-up effect on one of its first ticks, later than ours, the reply shows some other mode. We accept that as the baseline and never try again.

The fix is to keep m_needEffect set when the reply is an effect (state.isEffect) whose mode differs from m_effect.mode. Our effect then goes out again on a later pass, presumably through the existing send path. I still keep m_expected updated each time. I only log "lighting on" once the mode matches, or when the reply is not an effect at all. Otherwise the log would claim success while we are still retrying. A test should feed a reply with a foreign effect mode and check that the effect is re-sent. It should also check that a matching mode stops the retry and logs once.